The simulator bar's display currently renders with the default widget theme, so it looks like an ordinary text box rather than the instrument's reflective LCD. Long status messages also overflow the bar instead of wrapping. The display should look like the real LCD, and status text should stay readable.

Right now CKSSimulatorBar builds m_display as a read-only, non-wrapping QPlainTextEdit with the system fixed font and no scrollbars, sized from the font metrics to fit kssim::kDisplayLines lines. Its colours come from whatever the application palette is, which in a dark theme gives light text on a dark field and nothing like the instrument. The m_status label ("Simulator not running" initially) is a single-line QLabel, so a longer message widens the layout or gets clipped.

I'll give the display a stylesheet scoped to QPlainTextEdit with a grey-green background and a dark foreground, and leave a short comment saying it imitates the reflective LCD. I'm using a stylesheet rather than setting a palette because the application style may ignore palettes, while a stylesheet applies reliably. I need to check that the stylesheet's border doesn't break the height calculation, which accounts for the frame plus 4. For the status label, turning on word wrap is enough. A quick visual check should confirm the colours hold under both light and dark themes, and that a long status message wraps inside the bar.